Two test files each define their own identical helper that opens a client connection to a Unix-domain socket path and returns -1 on failure. The copies can drift apart, and a third test would need a third copy. The tests should share one definition in the test support code instead.

Right now the desktop app test and the LocalLineSocket test each carry a private connectTo(path). Each one creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path, leaving one byte for the terminator. It then connects and, if the connect fails, closes the fd and returns -1. The bodies are the same; only the comments differ. I'm moving the helper into a support header, LocalSocketClient.h, under namespace test, next to Files.h and TempDir.h. Both tests include it and pull the name in with using test::connectTo. That way the existing call sites and closedByServer keep working as they are.

The shared version must keep the same behaviour: truncation of long paths, the -1 contract, and close on failure. Otherwise the tests' expectations would quietly change. The support build probably needs the new source registered. I should also check whether the socket and sys/un includes are still needed in each test for other code such as closedByServer. The existing tests are the check: they should pass unchanged.